The two exported address conversions, ovkOS_ExtDataToMBData and ovkOS_MBDataToExtData, each carry their own copy of the same precondition checks before converting. The checks reject a query-only model, a null data pointer, and a wrong or missing ext block, and they succeed at once for a model without TCP/IP interfaces. Because the copies are kept by hand, a fix made to one direction can silently miss the other. The checks should live in one place so both directions always accept and reject the same inputs, with no change in behaviour.

Both export functions begin by taking model() and go through the same steps. They return -2 if m.queriesOnly is set or data is null. They return 0 if m.tcpInterfaces is 0. They return -2 again if extParams is null or extSize differs from ifaceBlockSize(). Only after all that does each one do its own work: extToMBData in one direction and mbDataToExt in the other, each given m.tcpInterfaces. The guard sequence is identical, including its order, which matters. A model with no interfaces succeeds even when extParams is null or the size is wrong, but a null data pointer is refused before that.

I want a small helper template in the anonymous helper area, next to putText. It takes extParams as const void*, extSize as int32_t, data as const void*, and a callable that receives the interface count. It runs the checks in the existing order and calls the converter only when all of them pass. I prefer a callable over a direction flag or two overloads because the two directions differ in constness and argument order. A lambda capturing the typed pointers keeps each call site type-correct without casts. Taking void pointers for the checks is fine because the helper only compares them to null. I'll keep the comment short and state the no-interface success rule, since it is the one case that could look surprising.

Nothing outside the file should need to change, because the exported signatures and return codes stay the same. Tests should cover both directions. A queries-only model returns -2. A null data pointer returns -2, even on a model with zero interfaces. Zero interfaces returns 0 without touching the buffers, even with null extParams. A size mismatch or null extParams returns -2. A valid call round-trips the data.